The printing tests carry their own private helpers for finding the visible report preview window and for tearing down every preview. Other test files that open previews need the same behaviour, so the helpers should be shared test utilities instead of staying local to one file.

Today the printing test file has an anonymous namespace with openPreview and closePreviews. openPreview walks QApplication::topLevelWidgets and returns the first visible widget named "ReportPreview", cast to ReportPreview. closePreviews gathers every widget with that name, visible or hidden, into QPointer guards and deletes them with qDeleteAll. The QPointer guards matter: if deleting one preview also deletes another, the guard is null by then and deleting it does nothing. Copying this code into each test that needs a preview would let the copies drift apart.

I'm moving both functions unchanged into belvira::test, next to AppFixture. The header gets a forward declaration of belvira::ReportPreview so it doesn't have to include the preview header. The fixture source file includes reportpreview.h, QApplication and QPointer. Making them free functions rather than AppFixture members keeps the call sites as they are, and a using-declaration brings each one in. The printing tests should keep passing with no changes to their bodies.